When a camera settings change is refused, the verdict carries only a sentence explaining why. The panel can show that text, but it cannot tell which field is at fault. So it cannot highlight the bad field or move focus to it, short of parsing the message. Several fields can be checked in one pass: text fields, the new MAC, netmask, IP and gateway. The caller should learn from the verdict itself which one the refusal is about. That way the user is sent straight to the field that needs fixing.

Today Refusal runs a fixed chain of checks and stops at the first non-empty reason. First comes CheckTexts, which walks SETTING_FIELDS looking for a control character in any changed text field. Then come CheckNewMac, CheckNetmask, CheckIp and CheckGateway. Each one is gated on the changed mask, or on toStatic when the mode switches to static. The result is a single string. SettingsVerdict has only refusal, nothingChanged and warnings, so the identity of the offending field is lost once the message is built. The text names the field for a person, but nothing names it for code.

The simplest fix is to report the field alongside the reason. I will add refusedSetting to SettingsVerdict, defaulting to 0, and hold one SETTING_* bit there. Refusal and CheckTexts each get an out parameter, and CheckSettingsChange passes verdict.refusedSetting directly. I considered returning a pair or a small struct from Refusal. But the verdict already holds the string, and an out reference keeps the call site down to one line. CheckTexts sets the value to field.setting on the field that trips it, because only it knows which text field failed.

The four remaining checks share one shape: skip if a reason already exists, skip if not due, otherwise run the check and record the field when it returns something. Four copies of that with the extra assignment would invite slips. So I'll fold them into a local lambda, next, that takes the due condition, the field bit and the check as a std::function, which needs the functional header. Each check's gating condition stays exactly as it is today. One case needs care: CheckIp is gated on IP or netmask changes, and on toStatic it runs with SETTING_IP forced into the mask. It still names SETTING_IP, because the refusal is about the address. Likewise CheckGateway names SETTING_GATEWAY even when only the IP changed, since the gateway is what no longer fits. setting changes only when the check returns a non-empty reason. Once a reason exists, later checks are skipped, so the first failure's field stands.

On edge cases: when nothing is refused, refusedSetting stays 0. That holds as long as the verdict's default reaches Refusal untouched, and it does, since CheckSettingsChange passes the fresh verdict field. Any early returns in CheckSettingsChange before Refusal also leave it 0. Callers should treat 0 as "no field", which is a fair reading because real settings are non-zero bits. Whatever panel code consumes the verdict still needs a look, so the new field is actually used to focus or highlight. Other callers of CheckTexts or Refusal, if any exist, must be updated for the new parameter.

Tests should pin down the following. A control character in a changed text field yields that field's bit. A bad new MAC yields SETTING_NEW_MAC. A bad netmask with the mode switched to static yields SETTING_NETMASK, even when the netmask itself was not edited. An IP outside the netmask's subnet yields SETTING_IP. An unreachable gateway yields SETTING_GATEWAY. When two fields are bad, the earlier check in the order wins. An accepted change, or one with no refusal, leaves refusedSetting at 0. The refusal text itself should stay unchanged in every case.